In the system settings dialog, a mistyped number such as "4.2x" in the declination field is saved as 0, so one wrong key quietly wipes the declination. Such text should fail that field with its range message, and neither the settings nor the saved section should change.

Today SettingNumber turns text that is not a number into 0.0, and the settings test even pins that down as "counts as zero". SystemSettingsRangeProblem then sees 0, which is in range for declination, and OK stores it. The fix belongs in the conversion, not in the dialog. If SettingNumber hands back a value that no field's range accepts, every field that goes through SystemSettingsRangeProblem rejects a typo and names itself. Adding a separate parse-error path in the dialog would be more code that could drift from the range messages. Text that reads as NaN or infinity, or that overflows like "1e999", has to fail the same way, because a range check written as a plain comparison would let NaN slip past.

Tests come at two levels. In the checker test, "abc", the empty string, "nan", "inf", "-inf" and "1e999" each put into Declination must produce a problem whose English text starts with "The east magnetic declination". In the dialog test, typing "4.2x" into control 1089 and clicking OK (1100) must show exactly one message with that prefix. The stored Declination must stay 4.25 and the saved section must stay byte-for-byte the same.